The whole-file helpers (readFile, writeFile, cp, calcFileMD5) can hang or never finish when a path names something other than a regular file. Reading a FIFO with no writer waits forever, reading /dev/zero never ends, and writing to a FIFO with no reader blocks. A bad or hostile path should never freeze the caller. Each of these calls should answer at once and fail cleanly. A failed copy should leave the destination alone, and a failed digest should leave the digest unchanged.

Today writeFile opens through std::ofstream with mode | out. The header says readFile opens with mode | in. Neither checks what the path is. An open of a FIFO without a peer blocks in the kernel, and a device like /dev/zero reads forever, so cp and calcFileMD5 inherit the same hang. Streams give no way to open without waiting, so I am moving these helpers to raw descriptors. readRegularFile already open-codes the O_NONBLOCK-then-fstat check, and diskman has its own regularFileError. I am putting that logic in a shared descriptors header, with a non-waiting open and a regular-file open, so every reader refuses FIFOs and devices the same way.

Reads and writes get small readAll and writeAll loops that retry on EINTR. writeAll treats a zero-progress write as failure, and the result counts only if the close also succeeds, so a full disk is still not a success. The openmode parameters stay for callers. For writing, only app matters (append versus truncate), and for readFile the mode does nothing, which the comments must now say. cp has to check its source before creating the destination so that nothing is left behind.

A test should use a FIFO and /dev/zero as sources and check three things: readFile returns empty, calcFileMD5 fails with the digest untouched, and cp fails without creating the copy. It should also check that writeFile and cp fail at once when the target is a FIFO with no reader. All of this runs under a deadline so that a hang shows up as a failure.